On a board whose locale is not UTF-8, the controller decodes local 8-bit file names with the wrong codec. A show called 烟花.dot2 then turns into garbage and cannot be found or shown properly. The controller should decode local bytes as UTF-8 no matter what locale it starts under.

The startup tests also lag behind the real data root. They set up no device libraries, and they do not expect the library list script that now runs at startup. They need to reflect how the window really starts, so that startup regressions get caught.

The startup tests build a temporary data root from the simboard fixture, point TESSARON_ROOT at it and call init_data_paths. They then check which shell commands the window issues. Today, with no config file, windowKeepsAnExistingManualFireFolder expects exactly one command: rootFile("autofire/readfilename"). windowAppliesTheDataRoot expects that same script first, followed by the ifconfig and pwm lines. Nothing in the fixture installs the device libraries, so the tests run against a root the real controller never sees.

The library side now gets its own list script at rootFile("read_local_sh"), run ahead of the show list script. I want init to install the device libraries into the root through the shared helper from libraryroot.h, and to QVERIFY that the install succeeds, so a broken install fails loudly rather than skewing later comparisons. Both command expectations then gain read_local_sh in front of autofire/readfilename. The order matters: libraries first, then shows, then the network and pwm commands. This holds even when there is no config file, which is why the manual fire folder test expects both scripts as well. I'll update the comment in windowAppliesTheDataRoot to say that the list scripts of the libraries and of the shows run before any address command.

For the encoding problem, the cause is that QString::fromLocal8Bit follows QTextCodec::codecForLocale. That codec comes from the environment, which on the board may be C or Latin-1. I could convert file names to UTF-8 at each call site, but the code already goes through the local 8-bit path in many places. Forcing the locale codec to UTF-8 once at startup, through a small use_utf8_codecs function beside delay_ms, fixes all of them together.

The test has to prove the call overrides a wrong locale, not just that UTF-8 happens to be the default on the test machine. So localBytesAreUtf8 first sets ISO-8859-1 as the locale codec, then calls use_utf8_codecs. It checks that the locale codec's name is exactly "UTF-8". It then decodes the raw UTF-8 bytes of 烟花.dot2 through fromLocal8Bit and compares the result with fromUtf8, so the multibyte path is covered and not only the name.

One thing still needs a look. Setting the locale codec is process-wide and this test leaves it at UTF-8 for later tests. That is the state the app wants anyway, but I should check that no later test in this file relies on a different locale. QTextCodec also needs its include in the test file.